The environment light reads its panorama through its own hand-written nearest/bilinear lookup instead of the texture code's sampler. It does this only because the general sampler is slower on the path every escaping ray takes. So two copies of the same wrapping and filtering logic now live in different files and can drift apart. I want one lookup that both the environment light and ordinary textures use, fast enough for the light's per-ray use. It must keep giving the same colours inside the image, keep wrapping tiled coordinates, and keep mapping non-finite coordinates to texel (0, 0).

Today `HdriLight::radiance` reads the full-resolution texels directly. It returns texel (0, 0) for anything outside [0, w] × [0, h], including NaN. Otherwise it picks the nearest texel, or shifts by half a texel and truncates to get the four bilinear neighbours, wrapping the edges with comparisons, and scales by `scale_`. Its comment says it avoids the general lookup because that one also handles pyramid levels. The general `TextureLevel::sample` is out of line. It uses `std::floor` and a `wrap` helper that takes an integer modulo for texel indices outside the image. Both compute the same thing for in-range coordinates. The shift by +0.5 with truncation picks the same pair of texels as the shift by −0.5 with floor, up to index wrapping.

I plan to move the fast version into the header as an inline `TextureLevel::sample`, with `lerp` as a static helper. Then `wrap`, `texel` and the file-local `lerp` can go, and the light can call `map_->sample(uv)` and scale the result. Making the light's formula the shared one, rather than speeding up the floor/modulo version, keeps the light's hot path exactly as it is. Ordinary textures still need tiling, so the shared sampler can't reject out-of-range coordinates the way the light did. Instead it first folds them back into [0, w] × [0, h] with one floor-based reduction per axis, clamped against rounding. NaN, or a magnitude past the 1e9 limit, returns texel 0. I still need to check how the one-argument `sample` on `TextureState` picks nearest versus bilinear, and that it reads only level 0 for the light. I also need to check other callers of `texel`.

The edge cases to cover are a coordinate exactly at w or h, which the comparisons wrap to index 0, and negative or many-times-tiled coordinates. Tests should compare the new sampler with a reference floor-and-modulo computation across in-range, boundary and tiled uvs, in both modes. They should check that NaN and huge inputs return texel 0, and that environment radiance is unchanged for directions mapping into [0, 1].